Calling memstore_remove_devices or memstore_replace_device from a thread while that same thread has a transaction open on the store hangs forever. Both calls should return at once and change nothing. The remove should report zero records removed, and the replace should report a nested-transaction error.

Both functions take the store mutex and then wait on store->idle until !store->open. That wait is right when another thread owns the open transaction. When the caller owns it, nothing will ever close it, because the only thread that could is the one blocked in the wait. So it is a self-deadlock. The fix is to test owns_transaction under the lock, before the wait. In memstore_remove_devices the lock is taken directly. In memstore_replace_device the test goes inside the guarded lambda, ahead of its wait. Waiting for other threads stays as it is.

The two functions report this differently because their return types differ. memstore_replace_device returns an int status, so MEMSTORE_ERR_NESTED fits beside MEMSTORE_NO_RECORD and MEMSTORE_ERR_NO_MEMORY. memstore_remove_devices returns a size_t count with no room for an error, so 0 ("removed nothing") is the honest answer. The header comments need to describe both behaviours.

Tests should open a transaction on one thread and call both functions from that same thread. They should check that each call returns promptly, that remove gives 0, that replace gives MEMSTORE_ERR_NESTED, and that the committed records are untouched. A second thread making the same calls should still block until the transaction closes.